Shape drawing is slow on pictures too large for the caches. Shapes land at arbitrary places, and blending reads every pixel before writing it, so each new row of a disc stalls on memory. Disc filling should keep the memory system ahead of the rows it paints, as rectangles and polygons now do.

DrawDisc currently loops dy from -radius + 1 to radius - 1. For each row it computes m = IntegerSquareRoot(r2 - dy*dy - 1) and calls painter.Paint(cx - m, cy + dy, 2m + 1). Nothing warns the memory system about the rows still to come. SpanPainter now has a row-driving helper that prefetches several rows ahead and then calls a per-row callback, so I will drive the disc through it instead of writing my own loop. The rows run from cy - radius + 1 up to, but not including, cy + radius, which is the same set as before. Inside the callback I recover dy as y - cy.

The helper takes a single column range for every row. I pass the full width, x = cx - radius and length 2·radius, so the range is a bit wider than most rows need. That is acceptable because the prefetch only touches the start of the run and is clamped or wrapped to the picture.

The early return for radius <= 0 stays as it is. A test should confirm that the painted pixels are identical to before for small radii, including radius 1, and for discs near or across the picture edge.